Commands that wait for a pick on the board each read input in their own way, and they disagree at the edges. Some check the abort flag and some do not. Some pass a menu pick back to the main loop and some do not. The via command hands a pick on whenever the editor is not aborted, even when input simply closed and no menu pick exists. I want every interactive command to behave the same way. Closed or aborted input ends the command quietly. A pick on the menus ends the command, and that pick is handed on exactly once. A key typed on the menus should not end track making.

In this file, `pcmd_place_via` calls `pui_read_event` and returns `PCMD_VIA_MENU` for three cases: a zero key, `e.abort`, or an event in `PCB_VIEW_MENU`. `pcmd_via_command` then calls `pui_pass_pick_to_main_loop` whenever the editor is not aborted. So a closed input that is not an abort still forwards a pick that never happened. `pcmd_make_track` has its own copy of the same checks. It forwards a menu pick by hand and breaks, and it treats a key typed on the menu as "store the run and carry on". The same pattern appears in the placement, move, box and XY-monitor commands. Some of those copies skip the abort test. The root cause is that each caller decodes raw view, key and coordinates itself.

I am moving all of these callers to the shared input layer in `graphics/editor/input.h`. `editor_next_input` gives back a kind (closed, menu, pick, line) along with view, key and coordinates. `editor_input_ends_command` decides whether the command is over, and it presumably does the hand-over itself. `editor_hand_over_menu_input` forwards only when the last input really was a menu input, and it reports whether it did. Keeping a local helper per file would leave the disagreement in place. One place that knows what "closed" and "menu" mean fixes it everywhere. I still need to check that the abort flag is folded into the closed kind.

Some callers need care. The loop in `pcmd_place_via` must not hand the menu pick on itself, because `pcmd_via_command` does that once the loop exits. So that loop checks the kinds directly instead of calling `editor_input_ends_command`, and the caller calls `editor_hand_over_menu_input`. In `pcmd_make_track`, any non-pick key or menu input first stores a run of at least two points, or clears a shorter one. Only after that does a menu pick end the command. Evaluating `editor_is_pick(key)` before `editor_input_ends_command` means a key typed on the menu never triggers a hand-over. The via loop now seeds `editor_next_input` with the current x and y, where before it passed them by pointer. The `x` and `y` have to be copied back from the result.

Tests should pin these cases down. A menu pick while digitising a via ends the command, and the main loop receives that pick once. Closed input forwards nothing. In track making, a menu pick stores the pending run before the command ends. A key typed on the menu leaves track making running.